The load test that checks every reply reaches its request under load is unreliable under ThreadSanitizer. Counting the lines in the agents' record file on each poll takes longer than the load itself, so the agent ends up killed only after the load has finished. The line count should stay cheap as the record grows, so the test stays meaningful under sanitizer builds.

Right now record_lines() opens record.jsonl on every call and counts newlines with std::count over istreambuf_iterator<char>, one character at a time, across the whole file. The file grows throughout the run and the test polls it repeatedly, so the total work grows roughly quadratically. Under ThreadSanitizer each character step is expensive. A poll then outlasts the load, and the kill that should happen mid-load happens after it. Speeding up the scan alone would not fix this, because every poll would still reread everything. So I'll remember how many bytes and lines have been counted so far (record_bytes_ and record_lines_). Each call seeks to the saved byte offset and reads only the new bytes, in 64 KiB blocks, counting newlines per block.

This makes record_lines() non-const. The file is opened in binary mode so the saved offsets match exact byte positions. If the seek fails, I return the cached count. The read loop must also count the final partial block, which means testing gcount() after a short read. A line that is partly written when I poll is fine, because only '\n' bytes are counted. The <iterator> include is no longer needed. The test must still count the record's lines correctly across polls.